The signing tests still depend on std::regex in two places: checking the format of the signature's /M date, and locating and tampering with the /ByteRange in a signed file. Running a regex search over a whole signed PDF held as a string is probably slow, and on some standard libraries it can exhaust the stack on large inputs. The tampering step also has an edge case where a shorter number can leave stray digits behind. I want both tests to check exactly what they check today, with no regex dependency, and with the tampered byte range always well formed.

Today CarriesPadesBaselineContent matches /M against a pattern for "D:", fourteen digits, then "+00'00'". VerifyWithoutSignaturesOrWithABrokenRangeFails runs regex_search across the entire signed file converted to a std::string. That is the first "/ByteRange [0 a b c" match. It rebuilds the prefix with the first length reduced by 2 and overwrites only widened.size() characters at the match position. Searching binary PDF content with std::regex is the costly part. Backtracking implementations are known to recurse deeply on long inputs, so I would rather not rely on it at all.

I can check the date with plain string operations that pin the same shape. The total length must be 23. The value must start with "D:", the first non-digit at or after offset 2 must sit at offset 16, and the rest must equal "+00'00'". That is equivalent to the old pattern, and streaming `when` into each assertion keeps failures readable.

For the byte range I locate the dictionary entry with rfind instead of a forward search. In an incrementally signed file the last /ByteRange is probably the one for the newest signature, and it is the one worth corrupting. I also find the closing ']' after it, asserting it exists, and parse the three numbers with sscanf, asserting all three were read. The subtle part is the replacement. When b - 2 has fewer digits than b, for example at a power of ten, the old code wrote a shorter string over a longer one and left the original tail in place. That could silently change the last number. So I pad the rebuilt "[0 …" text with spaces up to the bracket and replace the whole span. The byte length of the file is unchanged, offsets elsewhere stay valid, and the array stays syntactically sound. The ASSERT_LE guard stays, now measured against close - open.

The header swaps <regex> for <cstring> for strlen; cstdio is already included for sscanf. Nothing else in this file appears to use regex, but I should grep to be sure. The tests still expect the verify run on the tampered file to fail. The rfind result should be non-npos for a freshly signed file; I could add an explicit check for that.